On small screens the channel editors (memory, DTMF, band channel) don't fit. Their controls get squeezed or cut off, and the window opens at an arbitrary size. Each editor should open just large enough for its controls, limited to the screen, and scroll when the screen is too small.

Right now each editor form builds its QVBoxLayout straight on the dialog. Examples are TMemoryForm, TDtmfForm and BandChannelForm. TEditorDialog only sets itself modal, so there is nothing to scroll, and the first size is whatever the default window placement gives. The comment I'm putting in showEvent says that default caps a window at two thirds of the screen. A tall editor then gets clipped or crushed.

My plan is for the base class to own the dialog's layout. It will hold a single FittingScrollArea that wraps a content widget, and forms get that widget through Body(). That way every form changes the same one line, rather than each form adding its own scroll area. In showEvent I resize once to sizeHint(), only on the first non-spontaneous show, and keep a sized_ flag so any size the user chooses later is left alone. A spontaneous show, such as restoring from minimized, must not trigger the resize. The forms have to move their layouts onto Body(). A test should check that the first size follows the hint and that a later show keeps the user's size.